Some sources no longer match what the project's formatter produces. In the menu and command table header, trailing comments are lined up by hand at columns the formatter would not pick, and a few other files have the same kind of drift. Every formatter run therefore rewrites these files. That puts noise into unrelated changes and makes reviews harder to read. I want these files to match the formatter's output exactly, so that running it leaves the tree untouched. The code's behaviour, every field and every default must stay exactly as they are.

The header declares `TMenuId`, the `TMenuRow` struct and the `TCommandRow` struct. Their trailing comments were hand-aligned, and the alignment does not match the formatter's rules. In `TMenuRow`, four comments sit at one column and the `CheckMarks` comment one column further, while the `AdditionalCaption` comment sits further right, because its declaration is longer. The formatter aligns a run of consecutive commented lines to a single column, so all six need to move to the column that the `AdditionalCaption` line sets. In the enum, the comment after `None` has extra padding. It is alone in its run, since `MenuBar` and the lines after it carry no comments, so it should sit two spaces after the comma.

`TCommandRow` is subtler. The lines `TChoice Choice` and `TEnabledWhen Enabled` have no comments, and they break the struct into separate alignment runs. The first five fields form one run, which aligns to the `AdditionalCaption` line. `Value` through `ListShortcut` form a second run, and its column is set by the `TSettings::*Setting` line. `Execute` stands alone and takes two spaces. Hand-aligning the whole struct to one wide column fights this every time. I would rather follow the formatter than add markers to switch it off, because the tables are meant to stay easy to extend.

The same drift appears elsewhere. In the list-history header, the `TListChange` enum comments need realigning and the access specifiers move to column zero. In the palette parser, a condition is joined onto one line and a long `BytesToColor` call is wrapped. The tests need long `printf` and `Create` string arguments rewrapped, the `places` table split to one entry per line, and the includes sorted so that `QScrollBar` follows `QScreen`. One continuation line in `ApplyTexts` also loses a space.

None of this touches tokens. The field order, the member names, the default initializers such as `Place = -1` and `Enabled = TEnabledWhen::Always`, and the handler pointer type all stay as they are. The existing test suite should still pass unchanged. What matters to check is that running the formatter over these files afterwards produces no edits, and that the build output is the same.